The simulator image test checks the controller's parameter block using bare numbers: address 0x3101, length 58, and byte positions 2 and 57. If the memory map or the block layout ever changes, these literals drift without anyone noticing. The test should read positions and sizes from the project's own definitions of the block, the same as the other test suites.

Today the round-trip test peeks 58 bytes at 0x3101. It expects byte 2 to be the side A address (7). It expects byte 57 to be a checksum over the first 57 bytes. Each number duplicates knowledge the project already keeps: CtrlrParams in the memory map gives the block's address and length, and the block layout names the fields. Other suites that probe the same block are moving to those names, so this test should too. Then a layout change breaks every suite the same way, and no one literal goes stale on its own.

I'll include block_layout.h and memory_map.h. The peek uses CtrlrParams.address and CtrlrParams.length. The checks index by ctrlrparams::AddrSideA.offset and ctrlrparams::Checksum.offset, and the checksum span is Checksum.offset long. Behaviour stays the same: the test should still pin the side A address and a fresh checksum after the round trip.